The service keeps Locals.xml in its state directory (from --state-dir, or the default), but it uses that directory whatever its permissions. If any user can write to it, or to a directory above it that lacks the sticky bit, that user can put in a Locals.xml of their own, or a link in its place through which the service's saves would replace some other file. The service should refuse to start on such a directory and say why. A directory that only its group can write to stays acceptable.

Today Main works out the state directory and tries to create it with MakeDirectories. If that fails it only logs the message and carries on to the Ceph settings and the rest of startup, and nothing ever looks at who can write to the directory. I want a check right after that step. It resolves the directory with realpath, so a link to a world-writable directory is judged by its target, and then walks up through platform::DirectoryOf until it reaches "/". If any directory on the way refuses, Main logs the reason through ConsoleLog at error priority and returns 1. The reason ends in "writable by other users: Locals.xml is not kept there".

The rule differs from the one the management server now applies to its socket directory, so I am not reusing WhyNotPrivate, which is in that file's anonymous namespace anyway. For the state directory itself, being writable by others is refused even when the sticky bit is set. Sticky only protects files that already exist, and Locals.xml may not exist yet, so another user could create it first. For the directories above, being writable by all is refused only when the sticky bit is missing. Group write is allowed everywhere, because a root:quensaria 0770 directory is the administrator's choice. If realpath fails I return empty rather than refusing, because reading or saving Locals.xml reports that problem anyway. A failed stat is handled the same way.

The test should run the real program with a parent and a state directory under a scratch directory, set to specific modes. A state directory at 0777, at 01777, or inside a 0777 parent should give exit code 1, the message in the log, and no Locals.xml. A state directory at 0770, or at 0750 inside a 01777 parent, should start, answer GetServiceName, stop cleanly and leave Locals.xml behind.